In MenuClick, a leaf click pumps pending events and then decides, through a hand-written check, whether the screen it belongs to still exists before the leaf acts. Other places that pump events while a screen is up need this same judgement and should not each reimplement it. The check should live once in shared navigation code and read as one clear test, with unchanged behaviour.

Today MenuClick takes a QPointer to the screen's window and records whether Forms::All() contains it. It then calls DoEvents, and afterwards returns early if the pointer has gone null, or if the window was open before and is no longer in Forms::All(). The comment gives the reason. A second click handled during the pump may have unloaded this screen to run an exercise of its own, and then this leaf has nothing left to act from. That reasoning is not particular to menus. Any caller that yields to the event loop while holding a screen faces the same race. I would rather turn it into one named helper, DoEventsKeepsScreen, in the ScreenEvents header than copy three lines and a subtle condition around.

The helper takes the QPointer, does the before and after comparison itself and returns whether the screen survived. MenuClick then returns when the helper says no. Doing this lets the DoEvents include go from this file and brings in navigation/ScreenEvents.h. The edge case to keep is a window that was never in Forms::All() before the pump. Such a window should count as surviving as long as its pointer is still alive.

A test should cover three cases. First, a window unloaded during the pump yields false. Second, a window that stays open yields true. Third, a window that was never registered but is still alive yields true.